Effects on the Direct3D renderer are stubs today. Loading an effect, setting an effect value, loading the standard effects and reading a mesh's effect or its parameters all just fail or return nothing, and shadow meshes are never recognised. Levels that depend on effects therefore draw wrongly or not at all. Effects should load and run, and they should be let go when the scene is released. Effect draws should also be fogged the way Direct3D 9 fogs after a pixel shader, so effect-drawn geometry matches the rest of a fogged scene.

In this file FindOrLoadEffect, SetEffectValue, IsShadowMesh, LoadStandardEffects, GetMeshEffectParam and GetMeshEffect are one-line stubs returning false or nullptr, sitting among other unfinished drawing methods. The real versions go in their own source for effect handling, so these stub definitions have to leave this file or the two sets would clash at link time. Two hooks stay here. First, ReleaseScene has to drop the loaded effects, and it should do so before the texture slots are reset, since effects probably still refer to textures the scene owns. Second, the mesh-effect lookups need a bound on mesh indices. The renderer has no mesh table yet, so I add MeshCount returning 0. That way every index is rejected honestly rather than being guessed at, and the bound grows once meshes exist.

Fog needs work in the effect runtime. The header comment currently says fixed-function fog is not applied to effect draws. Direct3D 9 does apply it after a pixel shader, using the vertex shader's FOG output. My plan is for the pixel program to mix in the device fog colour (render state 34) while fog is on (render state 28). A program gets this only when its vertex stage writes fxv_FOG0, which the link step detects before compiling the pixel stage. This covers both the pass-through pixel program and translated pixel shaders. In the same spirit, Effect::FromFile stops compiling eagerly and leaves compilation until a technique is reached.

The header also gains draw counters for drawn subsets and faces, plus a slot for the background depth texture, which the effect drawing probably uses.

Tests should pin down several things. After ReleaseScene, no effect remains. GetMeshEffect returns null for any index while MeshCount is 0. A fogged effect draw blends toward the fog colour, and does not when fog is off. The draw counters go back to zero on reset.